The notification reader on the asynchronous FIXML port reads every frame on its own, with two receives per frame: one for the header and one for the body. When the peer sends a burst of notifications, that adds up to many small receives where one would do. I want that reader to take whatever the socket already holds in one go and hand out the frames from it. For any byte stream it must give exactly the same results as the frame-by-frame reader, frame by frame, up to the first frame that is not Ok. That covers statuses, texts, lengths and errors alike.

Today readFixmlFrame reads the four header bytes and then the body, each straight from the socket. It works out the length with fixmlFrameLength for the kind, so a notification uses all four bytes and the other kinds ignore the top byte. It checks that length against the cap before allocating, and it drops a trailing NUL from request frames. The transport's readerMain calls it once per notification in a loop. Nothing is wrong with the results. The cost is simply two receives per frame.

I'd rather not change readFixmlFrame itself. A one-shot reader that reads ahead would swallow bytes meant for the next read, and whoever calls it next would lose them. That is probably what the synchronous callers would run into. So I'll add a separate reader object that owns a buffer and is only used by a consumer that takes every frame on its connection. It keeps begin_ and end_ offsets into a heap array. When the space left after begin_ is smaller than max(wanted, 64 KiB), it moves the bytes not yet handed out to the front, or copies them into a larger array if that is needed. Each receive asks for all the free space there is. A body larger than the chunk grows the array to the body's length.

The edge cases have to match the frame-by-frame reader exactly. A clean close with nothing buffered between frames is Closed. A close partway through a header or a body is Failed, and the errno is carried when the receive itself failed. An announced length above the cap is TooLarge, and it is reported before any further receive is made or any space is allocated for it. Requests still lose their trailing NUL. Answers still ignore the top byte, because the same length function is used. Once a frame is not Ok, whatever the buffer holds after it is never looked at again, and the header comment will say so. readerMain then switches to one reader per connection with kNotificationCap.

The tests should run the same streams through both readers and compare status, text, length and error for every frame. The streams are: a burst of frames, a body larger than a single receive, a close inside a header, a close inside a body, a frame above the cap, requests with a NUL, and answers with a nonzero top byte. A separate test should send one frame in pieces to check that the reader waits for the rest. The framing fuzzer should also check that the buffered reader agrees with the frame-by-frame reader on every input.